UI widgets reach into the printer command layer directly. They build command objects by hand and hand them to the connection registry. Each call site has to know the command class names, the constructor argument order, and magic values such as heater indexes passed as floats. We want printer actions (rename, query info, set extruder distance, and so on) available as plain named operations per printer id, so the dialogs read clearly and stop depending on command internals.

Today BoardPrefDlg::onOk compares the edited name and the X/Y extruder offsets against the cached ComDat. When something differs, it calls registry->putCmd with a freshly allocated ComSetName followed by ComGetInfo, or ComSetExtruderDist followed by ComGetExtruderDist. To do that the dialog has to include ComCtrlCmds.h and know which follow-up query refreshes the cache. The same pattern, with raw new of Com* objects, repeats across the file info tab, machine detail dialog, control panels and machine table.

I'm routing every call site through one set of free functions in a printer namespace, keyed by printer id. Per-widget helpers or a registry method would each leave the command types visible to the UI. In this dialog I keep the set-then-query pairing explicit as two calls, in the same order, so behaviour stays identical. The change-detection conditions (>= 0.01 on x, > 0.01 on y, and the enabled check) stay as they are. The dialog still needs MultiComMgr for dat(). A test should confirm that each operation enqueues the same command, with the same arguments, for the given id as before.